Several of the GUI and shell test sources no longer match the project's formatter style. Includes are out of alphabetical order, a few headers are not listed first as their file's own header, some long test expressions overrun the line limit, and a few short bodies are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. The tests should be formatted exactly as the formatter produces them, with no change in what they test or how they behave.

In the web page view test, the include of wx/webview.h comes before wx/weakref.h, which breaks the sorted order. WaitForLoad has its whole body on one line, and the formatter lays it out as a normal multi-line function. The RunScript call in SelectionIsReadFromTheDocument and the title-wait in UnreachableStartPageShowsTheLocalWelcomePage are wrapped differently from what the formatter produces. None of this affects behaviour. It only means a formatter run produces a diff, and that diff hides real changes.

The plan is to apply the formatter's output to each affected file and not hand-edit towards some other layout. Hand-picked wrapping would just drift again. In this file that means swapping the two wx includes and reflowing three expressions. The selection script string stays byte-for-byte identical, including its escaped characters and its split into adjacent literals. Only its indentation moves under the wrapped FromUTF8 call. The streamed diagnostic after the title wait stays attached to the same EXPECT_TRUE. The 20-second timeout passed to PumpUntil does not change.

The same pass touches the other test files. In the main window test, the includes get re-sorted and window/single_instance.h moves after the ui headers. Long PumpUntil and ReadSetting lines get wrapped. In the pinyin and help-menu tests, the file's own header (ui/pinyin_window.h, window/help_menu.h) moves to the top, followed by a blank line, which the formatter treats as the main include. OpenWithEntry collapses onto one line, the trailing comment alignment is adjusted, and the desktop-entry test gets its streamed message and string literal reflowed. The one real risk is the include reordering: a header that quietly depends on something included before it would now fail to compile. Building every touched test target checks that. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.